The transfer, synchronisation and update modules each carry their own copy of the code that writes and reads the common module settings: port, log level, and for sync and update the maximum downloads. The copies have drifted. Update checks the log level against a range, while the other two just cast the byte. This handling should live in one place, so the three modules cannot drift further apart.

Right now TransferCommonCfgToXml writes Port and LogLevel. TransferCommonCfgFromXml returns a default-constructed config when the node is null. Otherwise it reads Port with ReadWordField and LogLevel with ReadByteField cast to TMsgType, using a default-constructed TTransferCommonCfg for missing values. TransferCommonCfgText wraps this in a document rooted at kTransferCommonCfgRoot, which is "SyncCommonCfg". Sync does the same with MaxDownloads added. Update reads LogLevel through ReadEnumField bounded by mtDbg + 1. The test servant hand-writes the same "SyncCommonCfg" document and hand-validates port and level.

I'll keep TransferCommonCfgFromXml as a thin wrapper over a shared ReplicationCommonCfgFromXml, passing kTransferCommonCfgDefault so each module keeps its own defaults. I'll drop the per-module ToXml and Text functions and the root constant, and point callers at the shared writer. I still need to check who called TransferCommonCfgText, and whether kTransferCommonCfgDefault matches what a default-constructed TTransferCommonCfg gave. The shared reader also needs a look: it should keep the null-node fallback and handle a missing MaxDownloads for transfer. Its log-level handling should probably be bounded, as update's is. A test should round-trip each module's settings through the shared writer and reader and check that a null node and missing fields give that module's defaults.